When setup creates a database, the super user admin gets a generated first password, but the wizard never shows it to the person installing. Nobody can log in afterwards. The begin page should show that password once after the run, readable and easy to copy. It is not kept anywhere.

Today btn_SetupClick runs the installation through the run object and then re-enables 完成, hides 安装 and resets the bar. Whatever password orvex-initdb printed is lost. The runner will capture that output and expose it as firstPassword, with "" when no database was created. The wizard then has to show it. I'll add a group box on the begin page holding a note and a read-only line edit in a larger monospace font. It stays hidden unless firstPassword is non-empty. When it shows, the field gets focus and its text is selected so it can be copied at once. A plain message box would be easy to dismiss and hard to copy from, so the field stays on the page while 完成 is offered.

For tests I'll add shownPassword(), which gives the field's text only while the box is visible. A test with a package whose command prints a password should find it shown. A run without such a command should give an empty string and keep the box hidden. The header needs a forward declaration of QLineEdit and the two new members.